German quotes often contain words shortened with an apostrophe, such as GAB'S, HAB', WAR'N and VOR'M. The word model treats these as unknown words, so the solver prices them like names and can misread them. They should count as words in German only, scoring close to the full word.

Today `knows` accepts a word only if `find` locates it in the list or, in German, if `compound` splits it into known parts. An elided form like "gab's" is neither, so it falls through to the letter-based unknown score. I'll add a German-only lookup that splits at the apostrophe. It requires at least two letters before the mark and maps the suffix to what it leaves out. After the mark, "s", "m" or "n" keep the stem whole. Nothing after the mark means the stem plus "e". "n" can also mean the stem plus "en", as in WAR'N for waren. The lookup returns the best log likelihood among these candidates, or below -1e30 when none is in the list.

I'm not handling this with compound splitting, because an elision isn't two words and its ending isn't a word of its own. `knows` gets the new test, and so does `spelledLogp`, which scores the form one unit below the whole word. The solver's compound check and its Polish pass should also learn it. Tests must pin down that gab's, hab' and war'n are known in German. They must also show that gib's, gab'x, and gab's in English are not.